The controller model in the simulator cannot recover from a command transfer that is cut off partway. Its parser keeps waiting for the missing bytes, so the next request from the client is swallowed as the tail of the dead command. A half-finished command should be dropped after a fixed quiet time, so a broken transfer cannot corrupt the next one. Tests also need to see the model's clock, to know the ready-byte values and the sample count the recorder uses, and to run a signal generator around a nominal level, such as a sine around a supply voltage, rather than only around zero.

Today the private part of Controller is a loose placeholder. It forward-declares a `State` struct and a `ControllerAccess` friend. It keeps `pending_` as raw bytes, next to the memory, table, registers, trigger and channel arrays. Nothing there holds the command parser's position, the time since the last byte, the generator list or the recorder's progress in a form that `receive` and `advance` can both use. So there is nowhere to notice that a command has gone quiet. The public side also gives no view of the clock, and `addGenerator` only takes address, wave, amplitude and period.

I will make the state concrete members instead of keeping an opaque `State`. Everything lives in one object, which the simulator already locks as a whole in `withController`. I see no gain from a hidden struct plus a friend, so both go. The parser becomes `command_` (0 means between commands), `pos_`, `scratch_`, `reply_` and a small `frame_`. `pending_` becomes a list of address/value write records. Splitting `receive` into start, continue, abandon and block-write helpers keeps each path short. A `sinceByteMs_` counter, advanced by the clock, is compared with `kCommandTimeoutMs` of 500 ms. When it runs out, the command is abandoned, and probably the incoming byte is then handled as a fresh start. The clock runs one cycle per millisecond, and `clockMs()` exposes it. The recorder gets an Idle/Waiting/Sampling/Done state, a buffer for three channels times `kSamples` (200), and a read index. `kNotReady` (0x00) and `kReady` (0xFD) are the values it reports. Generators get an `offset` that defaults to 0, so existing calls keep their meaning.

Edge cases: a byte landing exactly at the timeout boundary needs a look, because the comparison direction decides it. A timeout must not fire between commands, where `command_` is 0. Abandoning must also drop any half-collected `pending_` writes, not apply them. The ready byte must stay at 0x00 until the recorder reaches Done, including while it waits for the trigger. The whitespace change to the access specifiers is only formatting.

Around this, the pty simulator has to bring the model's clock up to now before it runs the caller's function. Otherwise the timeout and the generators lag behind real time. It also gains a switch to turn off its byte log for long runs. Tests should check four things. A command cut off and left quiet past 500 ms is dropped, and the next request parses cleanly. The recorder reports 0x00 and then 0xFD, and returns 200 samples per channel. A sine generator with an offset swings around that offset. `clockMs()` tracks `advance`.